Reading objects from a source is slower than it should be. Byte classification (whitespace, delimiter, regular character) runs for every byte of every object read. Today each check scans a short list of characters. Copying stream data also allocates a fresh buffer every time a stream is copied. Both costs grow with document size. The wanted outcome is faster parsing and stream copying on large inputs, with exactly the same classification results and the same copied bytes.

Right now `is_space` compares the byte against six literals, and `is_delimiter` calls `std::strchr` on "()<>[]{}/%" after guarding against zero. `is_regular` calls both. These run once per byte of every object read, so the strchr scan is paid constantly. The sets are fixed, so I can compute a 256-entry table once, at compile time, using a constexpr lambda over a `std::array` of a small enum: regular, space, delimiter. The lookups then become one index each. I keep the explicit `'\0'` in the space list. That preserves the old rule that NUL is space and not a delimiter, which the strchr guard existed for. Every other byte defaults to regular through value-initialisation. I need `<array>`, and I should check that `<string_view>` and `<cstdint>` are already reachable for the `std::string_view` loop and `uint8_t`. `is_hex` I leave alone.

In `RawObjects::copy`, a local `std::string piece` is allocated per call and resized per chunk of up to `copy_piece` bytes. Moving it to a member, `piece_`, lets its capacity persist across calls, so repeated copies stop allocating. The cost is that `copy` now uses shared member state, so it must not re-enter itself through `write`. That probably holds, but I should confirm. A test should check classification of all 256 bytes against the old predicates, and that a stream longer than one piece copies byte-identical output.